Every song is locked to one clock today: 64 order slots of 16 ticks, 2,448 samples per tick, about 57 seconds. A song that wants a different tempo or a longer or shorter length cannot be saved to or loaded from a song image file at all. I want the image format to carry a song's own tick length and slot count. Files of the current kind must still load with the standard clock. Standard-clock songs should still be written byte-for-byte as they are now. Malformed clock fields should be rejected with clear, located error messages.

Right now parseSongImage accepts only the "SYNSONG1" magic and a 16-byte header: pattern count, command length, parameter length and a reserved zero. The order list that follows is always kOrderListBytes long, 16 tracks by 64 slots. encodeSongImage writes the same fixed layout. The engine side is moving from the fixed kSamplesPerTick and kOrderSlots constants to a per-song SongClock with samplesPerTick and slots, and SongView and SongTables now carry a clock. A clock that lives only in memory is of little use if it is lost on save, so the file format has to store it.

I'll add a second version instead of reusing the reserved field at byte 14. That field is already checked to be 0, and two 16-bit numbers don't fit in it anyway. A new magic, "SYNSONG2", selects a 20-byte header. Bytes 16 and 18 hold the tick length and the slot count, both little-endian 16-bit. Another option would be to always write version 2, but I'd rather encode a song with kStandardClock as version 1. Existing songs then produce exactly the same bytes as before, and older readers keep working for them. The writer picks version 2 only when the clock differs from the standard one. That includes small differences like 2448×65 or 2449×64, which the tests should cover explicitly.

On parsing, the 16-byte minimum check stays first, since the magic has to be read before the header size is known. Once I know the file is clocked, I need a second length check against the 20-byte header before reading bytes 16–19. That needs its own message that names the 20-byte header of version 2. The tick has to lie within kMinSamplesPerTick..kMaxSamplesPerTick, reported at "byte 16". The slot count has to lie within 1..kMaxOrderSlots, reported at "byte 18". A version-1 file keeps the default clock of a fresh SongTables, which I take to be kStandardClock; the round-trip test should confirm that. The order list size then becomes kTrackCount times the slot count.

The expected-size formula uses that order size and the header size, and this is the tricky part. A wrong slot count will usually show up as a size mismatch rather than a range error. For clocked files the message should add "S=" next to P, C and M, so the reader can see which field went wrong. The "not a song image" message should mention both magics. The existing malformed-magic test changes byte 7 to '2', which is now valid, so that case has to change to a different digit.

Elsewhere, encodeSongImage needs song.orderListBytes() from the view, which has to exist on SongView and equal kTrackCount times clock.slots. Any other users of the removed kOrderListBytes, kSongFrameCount and kSamplesPerTick have to be moved to the clock, including the threaded-render tests. Callers that assumed a 1,024-byte order list probably need a look too.

Tests should round-trip several clocks: the minimum tick with one slot, a middle value, the largest tick with the most slots, and the two near-standard clocks. For each one they should check the magic, the header bytes, the exact image size, the clock and order list read back, and byte-identical re-encoding. Rejection cases should cover an 18-byte clocked file, ticks of 999 and 44101, zero slots, 257 slots, and a slot count that disagrees with the file size.